The data check's link gathering is slow and memory-hungry on large tables. For every row it converts each deal cell (columns 2 to 35) and each participant cell into a separate Qt string. For every new deal or participant number it keeps a full joined UTF-16 copy of that row's cells in a hash keyed by the number. The row pass should read each row once and keep far less per number. Findings must stay exactly the same: the deal columns that differ, participant kind mismatches, participant section mismatches, and the row numbers and message texts.

Today `AddRow` calls `GetCell` for the deal number in column 1 and the participant number in column 41, then hands off to `AddDeal` or `AddPart`. Each of these builds a `QString` by pulling every relevant cell through `GetCell`. A cell's length is written as two `QChar`s before its text, so that equal joined strings mean equal cells. The result goes into a `QHash<QString, First>` keyed by an underscore plus the upper-cased number. A later row with the same number compares the joined strings. On a deal mismatch, `SplitCells` rebuilds views of the first row so the columns that differ can be named. Every row therefore pays for thirty-odd `QString` allocations, and every first row keeps a UTF-16 copy alive until the check ends.

The data processor now holds each row as UTF-8 cells and exposes them through `ValueUtf8`, so the collector can work on views instead of copies. `ReadCells` collects views of the needed range into a reused vector and folds a hash over them. `FindOrAdd` upper-cases the number into a reused key string and does one `try_emplace` into a `std::unordered_map<std::string, First>`. Only when the number is new does it append the cells to a single shared byte store, each cell behind a four-byte length. `First` then holds the row, the kind, the hash and an offset into that store, not a string of its own. `DifferingCells` walks the store from that offset and lists the indexes that differ, reusing a member vector.

I keep the length prefix rather than relying on the hash alone. Without it, "ab","c" and "a","bc" would read the same, and a hash collision would hide a real mismatch. So equal hashes are always confirmed cell by cell. For participants, unequal hashes are reported at once, since no column list is needed there. For deals I always run the cell comparison, because the message has to name the columns anyway. The deal and participant numbers are copied into a `std::string` before the cells are read, because a later `ValueUtf8` may reuse the room the number's view points into. For the same reason, `AddRow` relies on its callers holding the row first: `CheckData` and `CollectLinks` call `HoldRow` before it.

Several things still need a look. `cellView::AppendUpperKey` must upper-case Cyrillic and Latin letters the way `QString::toUpper` did, or numbers that matched before will split apart. `partCols::kNumber` must still be column 41. The person range must still be 67 to 91, and the organisation range 59 to 66. `kKindPerson` must still be the value `RecognizePartPersonType` returns for a person, with everything else treated as an organisation. The messages now format the number through `cellView::ToQString`, so a number with non-ASCII letters must come out as it did.

The header loses `QHash` and gains the new members and helpers. The processor side adds `HoldRow`, `HoldRowCells` and `ReleaseRunState`, so the collector and the held row are released together. The deal column loop in `CheckDealColumns` moves to string views in the same spirit.

Tests should cover the following. A repeated deal number with identical cells gives no finding, and one or two changed columns report exactly those column numbers. Numbers differing only in letter case are treated as the same number. Cell boundaries that shift without changing the concatenated text still count as a difference. A participant that switches kind produces the kind message with the first row's number. A participant with a changed cell in its section produces the section message, and an identical repeat produces nothing. Running `CollectLinks` after a partial pass gives the same findings as one full pass.